In the article form, the number fields for contenido, arancel and días de garantía are checked keystroke by keystroke today. Any keystroke the column would not take is dropped silently, so a mistyped entry can quietly become another number ("12.5" read as 125, or "1.2.3" as 1.23). These fields should keep what the user types. When the user leaves a field holding a value its column does not take, the form should refuse it with a message that names the field, so a wrong number is never saved unnoticed.

Right now each of the three edits in TfmArticulo::crearGeneral goes through limitarNumero with its capacity: kNumUnidades for EditContenido, kNumPorcentaje for EditArancel, and CapacidadNumero{9, 0} for EditDiasGarantia. ValidadorNumero has changed in the shared helpers. It no longer filters keystrokes against a pattern. It only stops typing once the trimmed text is more than one character past largoNumero(capacidad). So an edit that only has limitarNumero accepts nearly anything as it is typed, and nobody refuses the bad text when the user leaves the field. The helper header now says plain limitarNumero is meant for grid-cell editors, whose model does the refusing.

The fix is to switch these form edits to limitarCampoNumero and give each one the name its refusal message should use: "El contenido", "El arancel" and "Los días de garantía". I could instead add my own check at save time, but limitarCampoNumero is what TForm27 already uses for its amounts. It attaches the focus-out filter that calls numeroDeCampo and returns focus to the field, so it is the consistent choice. The comments pointing at the ARTICULOS columns stay, and the nine-digit note on DIAS_GARANTIA still holds.

Some edge cases come from the filter itself. It ignores focus moving to a button, to another window or to a popup, and it ignores a read-only edit. That means the save path probably still needs its own numerosCapturados check over these fields, and I should look at whether TfmArticulo's save does one. A test should type "1.2.3" into arancel and check that leaving the field shows the arancel message and returns focus to it. A valid value such as a whole number of days should leave without complaint.